Closing the main window can crash, or call into a half-destroyed window. While its widgets are torn down, the table still resizes its header sections, and the filter row's alignment handler fires on a window that is mostly gone. Resizing or scrolling columns should still realign the filter row, and shutdown should be quiet.

Today buildFilterRow connects the table header's sectionResized and the horizontal scroll bar's valueChanged to MainWindow::invalidateAlignedLayout. The context object is the window itself, and Qt::UniqueConnection keeps the link from being added twice, because the header and the scroll bar outlive every rebuild of the row. The trouble is the context. During ~MainWindow the table is still alive and still resizes sections while its children go away. Those signals then reach a slot on an object that is partway through destruction, and the slot touches m_alignedLayout, which may already be deleted. UniqueConnection does nothing for that.

I make the ColumnAlignedLayout the context instead. I connect a lambda that captures the layout pointer and calls invalidate() on it. When the layout is destroyed, whether on a rebuild or during teardown, Qt drops both connections by itself. So rebuilds no longer pile up connections, and the guard flag becomes unneeded. A test should close the window after resizing columns and after rebuilding the filter row, and check that there is no crash and that alignment still follows later resizes.